The timer configuration dialog sources are not formatted consistently with the rest of the project's style. Some short member functions sit on a single line with their body, and some statements run past the line-length limit. Access specifiers in the class declarations are flush-left instead of indented. Running the project's formatter over these files produces churn, so unrelated edits carry noise and reviewers cannot tell real changes from whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or user-visible text.

Right now this file mixes styles. The four mode handlers, OnChangeFinishMode, OnChangeSegmentMode, OnChangeDigitMode and OnChangeGateMode, are each written on one line with their body. The assignment in OnSetTimeout that wraps ReadReplyNumber around SendCommand and TimeoutCommand runs past the column limit. In ModeQuestion, a couple of the concatenated string pieces for the Digit and Gate prompts are also too long. The formatter rejects all of these, so any touch to the file pulls in reformatting.

The fix is to bring the file in line with the formatter rather than loosen the formatter's rules. That means giving each short function a body on its own line and breaking the long assignment after the equals sign. For the long string literals, the formatter splits them at a word boundary into adjacent literals. I could hand-merge the fragments so the layout reads better, but then the file would stop matching the tool's output on the next run. I accept the slightly awkward "to " and "gate " fragments instead. Adjacent literals concatenate at compile time, so the prompt text stays byte-for-byte the same. The spaces have to stay exactly where they are: "Switch " plus "to " plus "digit…" must still read "Switch to digit". The same goes for "ON when " plus "gate " plus "is open".

The same pass applies elsewhere. In the dialog implementation, OnQueryDragIcon, ReadLine and OnRefresh get expanded bodies, and the permission-denied Format call is rewrapped. In the timer-link helpers, IsSetupConfirmed and ModeQuery get the same treatment. In the app and dialog class headers, the public, protected and private specifiers gain a two-space indent. None of this changes declarations, logic or message text.

For verification, the formatter in check mode should report nothing for these files. Existing tests that check ModeQuestion's returned strings, or the commands built by TimeoutCommand and ModeChangeCommand, should pass unchanged. A string-equality test on the Digit and Gate prompts is the one that would catch a dropped space at a literal boundary.